A request that announces a body larger than the server accepts is silently truncated today. The server then acts on the first bytes as if they were the whole request. Such a request should be refused outright and never cut. The Content-Length parser should report the announced length faithfully so each server can apply its own bound.

Today longueurDuCorps parses the decimal digits, returns 0 on anything malformed or on a 64-bit overflow, and then clamps the result with std::min(longueur, maxCorps). Because of that, a header announcing 10 000 000 bytes looks like a normal 4 194 304-byte body. The server reads that much and answers from a truncated payload. Clamping hides the client's intent, and the refusal belongs with the server, which knows its own limit. So I'll drop the clamp and return the parsed value as-is. The comments on maxCorps and on the function then need rewording: maxCorps becomes a default bound that leads to refusal, not a cut. Probably the server should compare against a per-server limit and answer 413 before reading anything, and that still needs checking.

The parser test has to change with it. "18446744073709551615" must now come back as the full UINT64_MAX value, and "10000000" as itself. Overflow and malformed input must still give 0. The fuzzer's abort on longueurCorps > maxCorps is no longer an invariant and has to go.